A label that grows to fit its caption and names the control it describes only does so when its text is set through the label type itself. Called through a plain QLabel, the text changes silently with neither effect. Label captions should have one unmistakable way to be set.

Today TLabel::setText hides the non-virtual QLabel::setText. A call through a TLabel grows the label and names its buddy. The same call through a QLabel pointer or reference runs the base version and does neither. To cover that case there is a second, free SetCaption(QLabel&) that repeats the setText, GrowToCaption and NameBuddy steps, and the test is run twice, once per path. I want a single path. I rename the member to SetCaption so it no longer looks like an override. Then no caller can mistake QLabel::setText for it, and I drop the free function. QLabel::setText stays for the generated form code, which the form's set-up follows by naming and sizing all labels; the header comment should say that.

The callers in the main form (Label1, Label2) and the overview comment in form1.h have to switch to the new name. Any remaining user of the free function still needs a look. The test loses its data rows and should still pin down several things: the position stays at 8,24; the label grows past 51 to at least its sizeHint; a shorter "&Kurz" keeps the grown size; and the buddy memo's accessible name follows each caption, without the ampersand. The case where a caption is set before polish should still size the label once its style sheet applies.